The host conformance suite draws its test frames with OpenGL 1.x immediate-mode calls, as the engine does. When a toolkit gives a core-profile or OpenGL ES context, those calls cannot run, and the frame checks do not say so. The failure is either lost or reported as something unrelated. Such a context should fail plainly, with the host class named.

The expected-behaviour text also assumes the host swaps its own back buffer. It should also accept toolkits that own presentation and show the handed-over frame at their next paint.

Today `checkFramesReachTheScreen` redraws two pages and looks for "not painted" in the framed draw area's calls. If it finds it, the test is skipped because the driver resolves no OpenGL functions. A context that cannot run immediate mode is not told apart from that case. The framed wrapper is now to log "cannot paint" for it. In `checkFramesUseTheDrawAreasOwnContext`, the filter drops every call containing "painted" before comparing against makeCurrent/releaseCurrent/swapBuffers. A "cannot paint" entry would slip through that filter and show up as an unexplained mismatch in the call order.

I check for "cannot paint" before the existing "not painted" skip in the screen test, and call `GTEST_FAIL()` there with `painter.legacyFailure(hostClassOf(first->getGLContext()))`. The order matters: if the skip came first, a legacy-incapable context would be skipped silently rather than failed. In the own-context test I add an `EXPECT_FALSE` with the same message. I also widen the filter substring from "painted" to "paint", so all three paint outcomes are removed before the call-order comparison. That way the order check still judges only the context calls.

`expectShows` keeps its observed-colour message. Its guidance text changes: the swap happens once the frame is finished, and a toolkit that draws only when it paints may hand the frame over and show it at its next paint. makeCurrent must bind the window's own surface or framebuffer. The offscreen-image check changes alongside, comparing against the painter's result values. Tests should pin down three things: a core or ES context fails naming the host class, a driver without OpenGL still skips, and the call order ignores paint entries.